When a field name or a value contains text like "%1", the out-of-range error for integer fields comes out garbled. Chained QString::arg calls substitute the later numbers into that text, so the message no longer shows what the user actually typed. The message should quote the field name and value exactly as given, placeholders and all, while still showing the range bounds correctly.

In integerValue, the out-of-range error is built in three steps. First .arg(field, value.toString()) fills %1 and %2, then .arg(low) runs, then .arg(high). Each later arg call looks for the lowest-numbered placeholder still in the string. If the field name or the value's text contains "%1" or similar, the bound lands inside the quoted user text, and %3 or %4 may never get filled. I fix this with one multi-argument arg call that passes the bounds as QString::number(low) and QString::number(high). A single call replaces all placeholders in one pass and does not rescan the text it inserts. The same pattern probably exists in the other error builders that mix names and numbers, and they get the same treatment.

A test should give a field named something like "x%1" and a value outside the range. It should then check that the message contains the field name and value verbatim, along with both bounds. The in-range path and the non-integer path through notA are not affected by this.